When a default tileset image is missing at start-up, the error report does not say where it was looked for, so the user cannot tell which folders to check. The message should name the missing file and every folder searched. Defaults that are found should still load.

Workspace::startUp takes a list of folders and a callback for reporting errors. The default tilesets such as Default_B.jpg and Default_C.jpg are looked up in those folders. When one is missing, the report probably names only the file, or only one candidate path, and leaves out the set of places tried. The message should read along the lines of: Cannot open the default tileset "Default_C.jpg": it is in neither the folder "X" nor "Y". It has to be built from the same folder list the lookup walks, so the text cannot drift from what the code actually did. I still need to check how single-folder and many-folder lists are worded, since "neither … nor" only fits two.

The test moves Default_B.jpg into a second temporary folder and deletes Default_C.jpg. Then it runs startUp with both folders and collects the reports. It should pin down three things. First, exactly one report is produced, so B, found in the second folder, is not reported. Second, the text matches word for word, including both quoted paths in search order. Third, slot 1 gets a non-empty path and slot 2 stays empty.